The adapters that turn a plain read or write function into a byte source or sink are private to one implementation file, in an anonymous namespace. Other callers whose reads and writes go through their own state cannot reuse them. Make these adapters available from the shared byte-stream header.

Right now FunctionSource and FunctionSink live inside an anonymous namespace in one .cpp file. There they wrap a std::function for reading or writing and forward the ByteSource::Read and ByteSink::Write overrides to it. Nothing outside that file can name them. A caller that wants to stream through its own state would have to copy the two classes. I want one definition, so I'm moving them into the header next to the existing source and sink types, inside namespace quillpak. I'm not inventing a new abstraction; the bodies stay as they are.

The header now needs <functional> for std::function and <utility> for std::move. The .cpp loses its local copies and picks the classes up from the header. I should check that nothing else in the project already defines classes with these names in quillpak, since that would now clash. A test should build a FunctionSource and a FunctionSink from lambdas outside that file. It should check that Read's count and Write's bool result pass through unchanged, including a short read and a failed write.